When a board item is turned, its selection grip and its kept-item pin are drawn at the wrong size. At 90 degrees they grow huge, and near that angle they blow up. An item's grip and pin should stay the same on-screen size at any angle and any zoom, the same as for an upright item. That keeps the selection outline and grip readable while rotating.

Today both PaintPin and the selection grip in BoardItem::paint work out screen pixels per item pixel by dividing by painter.worldTransform().m11(), clamped to at least 0.01. That only holds for an upright item. Once the item is turned, m11 is the zoom times the cosine of the angle. So the grip grows as the item turns, and at 90 degrees m11 is about zero and the clamp kicks in. That makes the grip about a hundred times its proper size, which floods the view with selection blue. Past 90 degrees m11 is negative, and std::max then also falls back to 0.01.

I'll take the scale as the length of the first row instead, std::hypot of m11 and m12, so rotation cancels out. I'll keep the 0.01 floor, and I'll put this in one helper so the pin and the grip can't drift apart. I'm not pulling the angle out of the item, because the world transform already carries both zoom and turn. A non-uniform scale would break this assumption, but items are probably only zoomed and turned.

The test should turn an item, centre on it and grab the view. It then counts outline-blue pixels, bounded above by roughly the perimeter plus a small allowance and below by the item's smaller side. It should also check that the extra key turn stays its own undo step.